The main window still has several faults. The "MVSound をロードできません." error pops up before the main window exists and has no owner. The novel's property, test-play and build commands are greyed once and never come back. The text editor's Edit menu cannot join the menu bar. A maximized child breaks the recent-files menu. Ending the Windows session loses unsaved work and leaves the scratch file behind. The splash hides behind the main window. The open dialog offers a read-only box. Resetting the window layout leaves strips unpainted. Each of these should behave properly and be covered by tests.

Today the main form handles WM_INITMENUPOPUP by comparing the popup with GetSubMenu(GetMenu(Handle()), 0). It then rebuilds the recent-files entries at a fixed position, kRecentMenuPosition = 5. My test helper RecentMenu makes the same two assumptions. When an MDI child is maximized, Windows puts the child's system menu first in the bar, so index 0 is no longer File and the rebuild never runs. I want the form to find the File and recent menus once by a command id and then keep their handles. The form should also remember the paths the entries were built from, so an entry opens the file named in its caption even if the list has changed since. The test helpers must stop trusting positions too, so I'll look popups up by caption with GetMenuStringW. The recent-files test will maximize the text form, check IsZoomed, save twice under new names, and check that entry 1 still opens the first novel. It will also check that the title begins with the novel's own title.

Command enabling is static today. FormCreate greys ID_NOVEL_PROPERTY, ID_TESTPLAY and ID_MAKE_RUNTIME with EnableMenuItem and TB_ENABLEBUTTON, and nothing ever turns them back on. I could have each child window toggle items by hand, but that scatters state. I prefer one command table with an update pass: menus are updated as they open, and registered tool bars whenever the loop is idle. A command with no action stays greyed. The test should pin this down: property is greyed in both places until an action is set, the tool button turns on after a pump, the menu item turns on after WM_INITMENUPOPUP, and ID_TESTPLAY stays off and does nothing when sent. The merged "編集(&E)" popup must sit right after File even beside a maximized child's system menu. Its undo item should follow the update pass both ways, and unmerging should take it out by handle. The destructor will also need to clear the idle handler.

Session end is not handled as far as I can tell. All the cleanup, which removes the scratch file and writes the settings, lives inside FormCloseQuery, and no close follows WM_ENDSESSION. I'll split the cleanup out of FormCloseQuery. WM_QUERYENDSESSION should ask the save question and return FALSE on Cancel. WM_ENDSESSION with TRUE should run the cleanup. The test answers Cancel then No, expects FALSE then TRUE, and expects the "保存の確認" caption. It then checks that $testplay.tmp is gone and that MiravoEditor.ini exists.

For the MVSound error, the form should queue start-up messages and show them once it is on screen, before the command-line file opens. To check this, the scripted interaction will record IsWindowVisible of the "MiravoMainForm" window at the moment each message appears.

The remaining items are mostly visual, so I'll test them through the screen. For the splash, I'll sample a pixel in its top band while it is open and expect blue to dominate red by more than 80, then wait for it to close itself. For the layout reset, I'll sample near the right end of each text-editor control and expect something other than the COLOR_APPWORKSPACE grey. For the read-only box, a real Win32UserInteraction opens the dialog, and a thread timer finds the "開く..." dialog, checks that chx1 (0x410) is hidden, and cancels. The open dialog changes the current folder while browsing, so the timer has to switch back to the saved folder before taking its screenshot.

I'll also cover resources. The program should hold two icons, and both the program and novel groups should have sizes 16, 32 and 48, which I'll read from the RT_GROUP_ICON bytes. Every editor window class should carry an icon, and the Japanese FileDescription should be present in the version block. The associator's manifest should ask for administrator rights. Pixel checks depend on the theme and on Wine, so I keep their thresholds loose and save screenshots for inspection.